The batch summary reads each configuration file twice: once to find out what kind it is, and again to load it. Two reads can disagree if the file changes in between, and they do twice the work. The table should use exactly what it read the first time. Its battery sizes and its "stopped early" warning should also use the same wording as the verdicts and the per-file reports, so the two cannot drift apart.

In summarise I already hold the file's lines, since I compare its marker with kInterfaceConfigMarker to choose Interface or System. Even so, I then call session.load(path, ...), which goes back through the workspace's load_configuration and reads the file from disk again. That second read can fail, or see different contents, which is why the code checks load.file_read() and reports load.file_problem. I'll give BatchSession a load overload that takes TextLines and calls apply_configuration on the chosen window, and have the path overload read the lines and delegate to it. Then summarise loads the lines it has. A read failure is probably caught before the marker check, so the file_read branch goes away and only a status other than Complete is left. I still need to check that apply_configuration behaves like load_configuration for shown messages and status, apart from the reading.

The warning string is written out twice, here and in report_for, so I'll move it into a shared kConfigStoppedReason. The table's fit column builds plain_number plus "Ah" while the verdicts use their own private helper. I'll make that helper public as battery_size_text and use it in both places. Tests should check three things: a truncated file gives the same reason text in the table and in report_for, the fit column reads like "17Ah", and interface and system files both still load with platform().shown empty at the start.